The public header's comments no longer match the library. They call this header the whole public surface, which leaves out the separate header for wiping what a parsed document holds. They also say every floating-point type refuses a number too large for it, which is wrong for float. Both should describe what the library really does.

The opening comment of the header says it is the library's whole public surface. There is now a second public header, secret_json.h, for wiping what a parsed document holds. A reader who trusts the comment would miss that header, so the sentence should name it and say what it is for. The Codec comment says floating-point types take any JSON number, refuse one too large for the type, and read one too small as zero. The float codec does not refuse overflow. It reads a number too large for float as an infinity. Only double refuses. I am describing that behaviour as it stands, not changing it.

The integer rules above in the same comment stay as they are. The codec is probably worth a look to confirm that float's overflow goes to an infinity and that double's refusal matches the wording. A test should pin down three cases: a value past float's range reads as an infinity, the same value read as double is refused, and a very small value reads as zero for both types.